When the window is narrow, the radio buttons in a radio group cut off their captions, and nothing lets the user read the full text. A cut-off caption should show its full text in a tooltip when the pointer rests on the button. Captions containing an ampersand should read naturally, showing a single "&".

In groupe_radio::dispose(), each button gets its geometry from the group's width: a left offset of 8, a width of width() minus 10, and rows that share the available height. Nothing else is done with the buttons there, so a caption wider than its button is clipped and cannot be read. dispose() is the place where each button's final width is known, so I set the tooltip there, comparing the button's sizeHint() width with its actual width. Because the tooltip is recomputed at every layout, it follows resizes. I pass that comparison to infobulle_texte, the shared helper the report's list of reasons also uses, so both kinds of widget treat a clipped caption the same way instead of each having its own rule.

The caption's text doubles "&" to show a literal ampersand, so I turn "&&" back into "&" before passing it on. Otherwise the tooltip would show the doubled form. A single "&" that marks a shortcut would still pass through as is; that needs a look if any caption uses one. A test should pin down two things: a narrow group gives a tooltip with the full, undoubled caption, and a wide one gives whatever infobulle_texte returns when nothing is cut off.